Our socket layer only speaks IPv4. Every socket it opens is IPv4, and every listener binds to all IPv4 interfaces at its default port. A mapping therefore cannot be told to listen on one particular address, such as loopback only or a specific IPv6 address. Clients that reach the machine over IPv6 cannot connect at all. We want listeners that can bind to a chosen IPv4 or IPv6 literal. Leaving the address unset should keep today's behaviour of every IPv4 interface.

Today the socket handle's OpenSocket takes only a type and a protocol and always creates an IPv4 socket. The bindings collection keeps only a default port, and AddBinding describes a binding on all interfaces at that port. The header's first comment still says addresses are IPv4 dotted text. The stack underneath now builds either family from a literal. It treats an empty string or one without ':' as IPv4 and anything else as IPv6, with an optional zone. NewSocket also takes a family as its first argument. This header still cannot ask for either.

My plan is to give OpenSocket a family parameter placed last, defaulting to AF_INET, so existing calls keep compiling and behave as before. That needs sys/socket.h in the header. I also add a default IP string beside the default port in the bindings. An empty value keeps the current meaning of every IPv4 interface, and AddBinding then binds to it. I prefer this to a separate IPv6 bindings path because one string already expresses both families and matches what BindTo accepts. Family detection probably belongs where the socket gets opened, using the same ':' test so the socket family and the sockaddr agree.

AddBinding and whatever opens the listener need a look, so that the family comes from the binding's IP and reaches NewSocket. The mapping class then passes its listen address through to SetDefaultIP. Tests should pin down that an empty IP still listens on IPv4, and that "::1" yields an IPv6 listener whose reported address is "::1". They should also check that an IPv4 client on a "::" listener shows up as plain dotted text where the system allows dual-stack. An address this machine lacks should raise ENetSocketError.